Each draw's payout record takes far more memory than it needs to. A history holds tens of thousands of these records, so I want them compact. Every reader should still see the same amounts, and amounts that are missing or out of range should still count as unknown.

Today DrawPayout keeps a kaisai plus an array of five std::optional<Yen>. Each optional carries its own flag and padding beside a Yen that is probably 64 bits wide, and a history stores tens of thousands of these. The range check on 0..kLargestPayout happens in a separate helper, amount(). drawPayout() calls it, and the Payouts constructor runs it again over the rows it is handed. I plan to store five int32_t amounts and a one-byte bitmask of which amounts are known. A static_assert will check that kLargestPayout fits in int32_t. The range check moves into setYen and into a constructor that takes the same array of optionals, so every row is validated once when it is built. That lets me delete the pass in Payouts.

Keeping optional<Yen> with a smaller Yen would still waste the flag bytes in each slot, so I prefer the bitmask. Callers have to change to use has(k), yen(k) or setYen(k, …). The money code can read amounts[k] directly once it has checked known(). An unknown slot holds 0. Tests should check that negative and oversized amounts become unknown, that clearing a slot drops its bit, and that the summed winnings still match per-ticket winnings when amounts and rows are missing.